The media juke boxes and the advertisement client expose their internals as public fields. Tests and other code assign the player factory, the side-panel callbacks and the "refresh armed" check directly, and they reach into the advertisement timers by member pointer. Any caller can swap or null these at any time. Those details should be hidden behind a narrow interface while the juke-box tests keep the same checks. The tests should also confirm that the usage-stats request for a played video still names the programme with the version shown in the start window.

Today the juke-box tests swap in their own clocked players by assigning a lambda straight to `w.media().make_player`. They check the refresh cycle by reading `w.advertising().Timer_update->isActive()` and comparing it to the public `refresh_armed` field. So the tests depend on `Media` holding a public `std::function` and on the advertisement object holding its timers as public pointers. I am moving those hooks into private members of `Media` behind setters. `make_player` then becomes a method that calls the stored factory, so plain assignment to it no longer compiles. Every test that injects a `ClockPlayer` or a real `media::Player` has to call `set_player_maker` with the same lambda. That covers the video test, the two radio tests, the real mp3 test and quit_while_playing. The lambdas themselves, including the counter of players made, stay as they are.

The timers are the less obvious part. `Media` no longer touches `Timer_update` and asks the advertisement client to `set_refresh_running` instead. I would rather not give the advertisement class a public getter only so tests can peek at a timer. The tests already find widgets by object name through `control<>`, and `control<VbTimer>(w.advertising(), "Timer_update")` reads the same state without widening the class. One alternative is a friend declaration or a test-only accessor. Either would tie the tests back to the private layout, which is what I am trying to undo. The tests need the `vb_timer.h` include for the type, and the data-file command tests get the same treatment for `Timer_flash` and `Timer_update`.

That lookup only works if the timers carry those object names and sit as children of the advertisement object. I still need to check that in the advertising source, because the lookup probably fails or yields null otherwise. A missing name would then show up as a failing or crashing test rather than a quiet pass. In quit_while_playing the check runs after the juke boxes are unloaded but before `delete w`, so the advertisement object and its timers are still alive when the lookup runs. `refresh_armed` on the advertisement side is now read through a call, `refresh_armed()`, rather than as a field. I should confirm that accessor exists with that meaning, so the comparison with the timer's active state still says the same thing: the cycle only comes back if the page had armed it.

Alongside this, the juke-box windows are being built from a small owners bundle of texts, usage stats and advertising instead of the whole main window. The usage-stats request sent when a webm row plays is assembled from what the window can reach. Narrowing what it can reach is exactly where the programme-name parameter could silently change.

So I want row_click_plays_webm_over_http to pin `p2` as well as the existing `p1`, `p3` through `p6` checks. The query must contain `&p2=QVR  Version 1.31_`, the programme's name for itself with the version the start window shows. The double space and the trailing underscore are part of the expected text.

What the tests should keep asserting is unchanged in substance. Only one player is made for a non-web video address. The radio pictures follow the injected clock. Closing the video window restores the refresh timer exactly when it was armed, and quitting mid-play leaves `Timer_update` inactive. What changes is only how the tests reach those pieces.